When the server answers a waveform request and a data file behind the window is damaged, truncated or missing, it logs a warning, sends whatever it managed to read, and then ends the reply with the ordinary end-of-data code. It also logs "Sent Data" as if nothing went wrong. The client cannot tell a window with a broken file from one that simply holds less data, so gaps go unnoticed. The reply should still carry every packet that could be read. It should end differently, and be logged differently, when some channel's data could not be read in whole. An empty window is not a failure and should still end normally.

Today SendData walks every station and channel of the configuration and calls SendChannel for each. SendChannel plans the runs with PlanKVXDataBlocks, logs the loader's notes through ReportLoad, and hands the plans to SendPlannedRuns. That calls SendPlannedRun for each run. A run stops early in two cases: when IsUsableRate rejects its rate, or when a slice read comes back short, which logs "Short data file". None of this reaches the caller, because all of these functions return void. SendData therefore always ends with XFER_MSG_END_OF_DATA and "[%s] - Sent Data". The information exists at three points, the load report, the rate check and the short read, but it is dropped on the floor.

My plan is to make each level return whether it sent its rows whole. SendPlannedRun returns false on a bad rate or a short read and true otherwise. SendPlannedRuns combines the results over its runs. SendChannel returns that result together with report.empty(), since any note from the loader means a row was not read cleanly. In SendPlannedRuns I have to write the combination as SendPlannedRun(...) && bWhole, not the other way round. If I put bWhole first, short-circuiting would skip every run after the first failure, and the good runs behind a bad one must still be sent. SendData counts the channels that came back false and picks the final code from that count. The log line changes too: it says how many channels were not read in whole and that the reply ends with code 2.

For the signal I reuse XFER_MSG_REFUSED rather than inventing a new code. A client can tell the two meanings apart by position: code 2 before a configuration is a refusal, and after a configuration it means the data was not read whole. Older clients already treat code 2 as an error. A new number would probably be reported by them as a malformed reply, or ignored. Either way the packets before the code stay good, so the client can keep them.

There are a few edge cases. A window that meets no row yields no plans and, presumably, an empty report, so SendChannel returns true and the reply still ends with end-of-data. An empty window stays a success. Counting is per channel, not per run, so several short runs in one channel count as one. SendReplyCode currently calls ThrowIfDatabaseFailed only for the end-of-data code. Once the reply can also end with code 2, a database failure must still raise, so that check has to apply to every code.

Other places need to follow. The header comments for SendData and SendPlannedRuns must describe the new ending and the new return value, and the comment on XFER_MSG_REFUSED must give its second meaning. On the client, CXferWaveReader::Next must accept code 2 among the packets, close the connection, and throw an "unreadable" error, not a refusal. The command-line tool should then finish the files it already wrote and exit with its own code. The reply does not say which channel lacks data, so the client must not call any channel empty.

Tests should pin several things. A short data file in a served window must still deliver all its readable packets, then code 2, then the "Sent Data in part" line. A window with no rows must end with code 1. A run after a failed run in the same channel must still be sent. On the reader side, code 2 after the configuration must give the unreadable kind and text. Code 2 in place of the configuration must still be a refusal.